The DAC gasket card accepts its illuminated fraction unchecked. A negative value, or one too wide for its printed field, goes into the model. It should be refused with a fatal error naming the field, as the card's absorption coefficient already is. That way a bad card stops the run instead of producing wrong or unprintable output.

In gasket_card, the absorption coefficient is already checked. When IOPAQUE is 0, GASKET_MU times 1000 must fit kGasketMuField, or the card stops before IGASKET is set. GASKET_FRACTION gets no such check, so a negative fraction or one too wide for its field is accepted, and IGASKET becomes 1 anyway. A negative fraction makes no sense as a part of the crystal's volume. An opaque gasket is signalled by a negative coefficient, the third number, not by the fraction. So a negative fraction should not be reinterpreted; it should be refused.

I'll use the helpers the card already relies on. input::not_negative rejects a negative fraction, and input::printable checks it against kFractionField. Both go under one message name, "ILLUMINATED FRACTION ON DAC GASKET CARD", with an empty unit, and either failure returns before IGASKET is set. Unlike the coefficient check, this one applies whether or not the gasket is opaque. Tests should pin a negative fraction and an overwide one as errors, and check that zero passes.